The function that gathers a fetch's matches has grown into one long body. It collects objects changed in the context chain, narrows candidates through the relationship index, scans stored rows, merges the two sets, builds sort keys, collates localized texts and picks one of three ordering strategies, all inline. That makes it hard to read, review or change one concern without disturbing another. I want it reorganised into clearly separated steps. Results, ordering, tie-breaking, offset and limit must stay exactly the same, so fetched-results controllers and every caller see no difference.

Today matchRows does everything in one place. It gathers the non-empty `_changed` maps for the entity from every context in the chain when `view.pending` is set, and evaluates those objects on their changed values, skipping deleted ones, with a seen-set so the closest context wins. It looks for an "relationship == object" term at the top level or among an And's children to take candidates from `table.reverse`, then scans candidates or every stored row while skipping touched keys, and stops early at `offset + limit` when there are no sorts. It merges the stored and pending matches by primary key. If there are sorts, it builds keys, swaps ranked texts for their rank, collates localized texts, and orders by counting, by sorted integer pairs, or by a general comparison that breaks ties by primary key.

No behaviour is broken here. The problem is that these concerns share locals, such as `candidates` being set by a lambda as a side effect, and every change means reading the whole function. I plan to turn each concern into its own step and declare it privately in the header. Those steps are collecting the changed maps, the pending matches, the indexed candidates, the stored matches and sorting. Then matchRows only wires them together, followed by the offset and limit tail it already has. The pure ordering pieces depend only on keys, primary keys and the compiled sorts, so they can be free functions in an anonymous namespace. That covers counting sort, integer-pair sort, choosing among the orderings and collation. The rest are members because they need `_entity`, `_predicate` and `_sorts`.

I could have kept one function and only added comments, but the inline side-effecting lambda for the index term is exactly what makes it fragile. Returning the candidate pointer instead, null when no term applies and the shared empty vector when the index has no entry, is clearer. I also keep the early-stop rule unchanged and return right after the candidate loop, so the full scan is not an else branch.

There are edge cases to keep intact. The pending pass must use the seen-set only when more than one map exists, as before. The counting path must still require one plain-integer key kind and matches already in primary-key order, and it needs the span below `4 * size + 32768`. The order of those checks can change, but the result must not. Bucket arithmetic must still go through unsigned values so that wide or negative ranges don't overflow. Ties must keep key order in every path. Pending matches are now evaluated after the stored scan instead of before it. That should not matter if evaluation has no side effects, but it is worth a look.

The collation step has one lifetime detail. The copies of texts still in stored rows used to live only inside the localized block. Keys kept `owner` pointers into them while the sort ran after that block closed. I'll let the caller own `copies` alongside the collation and its lock, so everything the keys refer to outlives the ordering.

Tests should check that results and order match the old ones in several cases. These include an unsorted fetch with a limit and offset that stops early, and a fetch narrowed by a relationship that has no index entry. They should also cover pending changes in one context and in several nested contexts, with deletions and the closest version winning. For sorts, they should cover a single integer sort in both directions with ties, both inside and outside the counting span, a multi-key sort, and a localized text sort, both ranked and collated.